When the bubble model refuses a schedule because the last stop never clears for the surface on the gas breathed there, the prompt only says that no schedule was made. A typical case is 60 m on trimix 10/50 to 30 minutes with LS at 9 m. The diver is left to guess new LS values one at a time. The refusal should also name the last stop that lets the schedule be made, meaning the deepest whole metre below the refused one that works. VPM, CMP's VPM-B row and PLAN with V should all give the same advice.

Today VPM, CMP and PLAN probably share one refusal text from the bubble-model planner: the stop at the last-stop depth never clears for the surface on the gas breathed there. That text is accurate, but it stops short. The diver can only fix it by lowering LS, and nothing says how far to lower it.

I want the refusal to end with "a last stop of N m works (LS)", where N is found by the planner itself. I will try whole metres downward from the refused LS and take the first one that plans. I prefer this to suggesting the next 3 m grid depth. LS is allowed off the grid (the planner keeps 4 m and 4.5 m last stops), so a grid step could skip a shallower value that works, and it could also name one that still fails. I also prefer it to estimating the depth from the ceiling. The ceiling at the end of the level says nothing about whether the stop clears on that gas, and a real replan is the only answer that matches what VPM will then print. The search has to run on a copy of the state, because the command must keep leaving PN2, PHE and FIRSTSTOP untouched.

There are edge cases. If no shallower whole metre down to the surface works, the message should probably keep today's wording and add no advice. The search space is small, a handful of metres, so cost does not matter. The suggestion should only be computed for this particular refusal, not for other failures such as missing gases.

The wording must be identical in three places, each with its own prefix. The VPM line becomes " VPM-B: no schedule, …". The CMP row becomes " VPM-B       not planned: …". The PLAN line becomes " PLAN: nothing planned: VPM-B: …". So the suffix belongs in the shared refusal text, not in each command. The test file also needs the plan command header to drive cmd_plan.

The test should set FO2 0.10, FHE 0.50, FN2 0.40 and LS 9, dive 60 m for 30 minutes, then read the last VPM line with a regex to pull out N. It should require N below 9 and check the full text of all three outputs. It should then pin the "first that works" claim from both sides. With LS at N, VPM prints a schedule, and a small helper finds no "no schedule" in the output. With LS at N+1, it still refuses. This fixes the exact answer, not just that some answer was given.